The reader accepts lanes only within a million above or below the primary storyline, but that limit is a bare number repeated in two places. The writer needs the same limit so it never writes a lane that cannot be read back. One shared limit is wanted.

Today laneOf parses the lane attribute with strtol. It returns 0 when the text is not a whole number or lies outside −1000000 to 1000000. StoryWalk::element adds the parent's lane to the child's as a long long. If the sum falls outside the same range, it drops the child with "not read: its lane is beyond reach". Both checks spell out 1000000 by hand. The writer's lane choice has to stop at the lanes the reader can find again, so it needs the same bound. A copy kept locally in each file would drift. I am putting one constexpr int in the header that holds the track kinds, which both sides can include, and using it in both checks. The comparisons stay inclusive and keep working, because long and long long compare cleanly against the int.

Behaviour should not change. A test should pin down that lanes of 1000000 and −1000000 are read. It should show that 1000001, −1000001 and "2x" give the loss "an anchored item needs a lane other than 0". It should also check a lane 1 on a clip at 999999 is read, and a lane 2 on it is lost as beyond reach.